The book folder's lock file is created readable by other users, unlike the rest of the book's files, which are becoming private to the owner. Every file the book creates, this lock file included, should be accessible only to the user who owns the book.

Today SingleInstanceGuard opens the lock file in the book folder read-write, creating it if needed with mode 0644. Before the umask is applied, that leaves it group- and world-readable. If that open fails, it falls back to a read-only open. The rest of the book is moving to owner-only permissions: atomic writes get 0600, new folders get 0700, and the fetched reply file gets 0600. The lock file would be the one exception, so its creation mode should become 0600 as well.

Only the mode argument needs to change. I am not adding an fchmod here as the other writers do. A lock file that already exists could belong to a read-only setup, and the lock only needs the descriptor, not particular permissions. A test should check that a newly created lock file ends up with no group or other bits, and that the read-only fallback still works.